Quiz activity is reported through the school-work (ClassKit-style) context system. The parser has to register every quiz as a context, and the game has to carry a SchoolWork reference through its constructor. Quiz sessions should instead be recorded in the learner's own progress: when each quiz started, when it ended, and its score. The quizzes should no longer depend on the school-work machinery.

Today QuizGame takes a SchoolWork reference. startQuiz calls quiz->beginActivity(schoolWork_), and nextTurn, once the quiz ends, calls played->reportScore(schoolWork_, score / 100.0). For this to work, QuizGamesParser acts as a SchoolWorkDelegate. It registers every quiz as a context, builds deep links, and creates missing contexts. The whole chain exists only for that reporting. I want progress to own it, so I drop the SchoolWork member and constructor parameter. The game keeps a startedAt_ timestamp from queue_.now() at start. At the end it calls progress_.recordQuizActivity with the quiz ID, the start, queue_.now() and the raw score. I keep the existing setQuizScore and setLastScore calls.

The parser loses its delegate base, createContext, universalLinkText, registerQuizzes, and the LearnerStore and SchoolWork members. readLastScores now always reads progress_.quizScores(), and I need to check that this is right for a file that was not read whole. The app wiring that builds both objects has to change too. A test should drive a quiz with a fake queue clock and check that recorded start and end times and the score match, and that startedAt_ resets on each startQuiz.